Several sources and headers no longer match the project's formatting style. Some declarations run past the column limit and wrapping is inconsistent between files. Bring the code back in line with the style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this interface header, two declarations run past the column limit: the default `requestPlayback` on the core-access interface and the pure virtual `createView` on `QloResultViewFactory`. Where the parameters break is also arbitrary. The matching override of `createView` in `QloResultViews`, the `requestPlayback` implementation in `QloPluginCoreAccess`, the results views, the playback source and the UI test fixtures have the same drift. That includes over-long lines, `{ false }` brace spacing, a split template header and one-line function bodies. This probably comes from edits made without running the formatter. I would rather run the project's formatter over every affected file than hand-wrap just these two signatures. Hand-wrapping would leave each declaration and its overrides wrapped differently, and other files would still fail the check.

The change is purely one of layout. Parameter types, names, `= 0`, `override`, the empty default body and the doc comments all stay the same, so nothing behaves differently. The constructor initialiser in the playback source is rewrapped but keeps its order of members. There is nothing new to test. What needs confirming is that the build is unchanged, the existing UI tests still pass, and a dry run of the formatter reports no further differences.